Labels size and draw their captions wrongly. With AutoSize on, a label only resizes itself when its caption is set, and only when WordWrap is off. Changing the font afterwards leaves the old size, and a multi-line caption is measured as one line. Wrapped labels never get a height that fits their text. The desktop widget also wraps and aligns the text on its own terms, so what appears on screen can differ from what the model measured. Auto-sized labels should fit their text exactly, multi-line and wrapped captions included, and the screen should show those same lines.

Today `TLabel::SetText` calls the base setter and then, only when `AutoSize && !WordWrap`, copies `Font` into the canvas and calls `SetBounds` with `TextWidth(s)` and `TextHeight(s)` of the whole caption. There are three problems with this. A newline inside the caption is counted as part of one line. A font change after the caption is set never triggers a resize. WordWrap labels are never sized at all. `Paint` has the same blind spot: it measures the whole `Text()` once, works out x from `Alignment`, and calls a single `TextOut` at y 0. The Qt peer hands the caption, the wrap flag and the alignment to a plain QLabel. That QLabel does its own line breaking, which may not match any width the model computed.

My fix is to make the model the single authority on lines. `Lines()` splits on '\n' and strips a trailing '\r'. With WordWrap it also breaks greedily at spaces against `ClientWidth()`. A word wider than the width still gets its own line, because the first word always joins. `LineLeft` applies the alignment to each line, and `LineHeight` takes the font's `TextHeight("")`. `AdjustBounds` then sets the height to line count times line height. Without WordWrap it also sets the width to the widest line; with WordWrap the current width stays. `SetText`, `FontChanged` and `CreatePeers` all call `AdjustBounds`. The `CreatePeers` call matters because fonts are often assigned after the caption, so the size has to be settled before the peer shows it. `AdjustBounds` is public so callers can re-run it after flipping AutoSize or WordWrap.

Re-entry is the main edge case. `AdjustBounds` calls `SetBounds`. The `SetBounds` override rewraps when a WordWrap, AutoSize label changes width, and that rewrap calls `AdjustBounds` again. A `fAdjusting` guard stops the recursion. A width-only change from outside still triggers a rewrap, which is the point: a wrapped label gets its height back after a resize. An empty caption still gives one empty line, so an auto-sized label keeps one line's height instead of collapsing to zero.

Other pieces have to change along with this. The Qt side needs a QLabel subclass that paints `Label->Lines()` at `LineLeft` and `LineHeight` offsets, adding the font ascent as the baseline. It should keep `setText` going so the text can still be read, and it must drop its model pointer in `ModelDestroying`. The canvas measure must come from the same text service the desktop draws with. Otherwise the fitted size would come from the 6×8 fallback cells while the screen draws real glyphs. I still need to check that the mirrored Qt font matches the `TFont` that `Lines()` measures with.

Tests should pin down several things. A two-line caption gives twice the line height and the width of the longer line. Changing the font after the caption resizes the label. A wrapped label at a fixed width breaks at spaces and keeps an over-long word on its own line. Narrowing a wrapped label increases its height. Right and centre alignment place each line independently. A trailing "\r\n" leaves no stray character behind.